The Scheduler duration settings (MV\MVDurationSettings1.txt) cannot be checked on their own today. Reading the file fills the page's controls directly. Saving builds the text from those controls and hands back only a string, so a caller cannot tell whether the write worked. The values in force for this run are also not kept apart from what the operator has changed on the page but not yet saved. I want the file's text format to be testable without touching a file, and Save to report success or failure. Save should write the page's current choices, and the values read at start-up should stay in force for the rest of the run.

At present `read` tokenizes the text into `m_tokens`, which is exposed through `tokens()`. It sets the checkboxes and the option choice straight from those tokens and keeps the duration page, update hour, minute and page-after-update as loose member strings. `write(filePath)` returns a `QString`, so success and failure look the same to whoever calls Save. Parsing, control state and file I/O are all wound together, which is why no test can pin the exact text without going through a file and the widgets.

I'll pull the file contents into a plain `Record` with the defaults that now sit scattered across the members and constructor: activate on, blank page, page "A", auto-update on, "03", "00", page "B". Two static pure functions sit over it, `parse` and `format`. `read` stores the parsed record and applies it to the controls. The constructor applies the default record, so the two starting states cannot drift apart. `collect` turns the page's controls back into a record, and `write` formats that and returns a `TextFile::WriteResult`. The text box is updated only once the write has gone through. I'm not keeping `tokens()`, since the record replaces it. Callers that used it, and callers that relied on `write` returning a string, still need a look. The getters will read from the stored record, meaning the start-up values. Whether the setters still move the page's controls, as Save expects, is worth confirming too.

The option needs a real "none selected" value. Today a blank-page FALSE with no other TRUE produces -1, so I'm naming that `NoOption`. When several options are marked TRUE, applying the checks in order means the last one wins, with RunPage over RunDateTime. A missing key falls back to the record's defaults. `format` writes all nine tokens on one line followed by a CRLF. With `NoOption`, all three option flags come out FALSE, which should parse back to the same record.

The tests need a metatype declaration for the record. A data-driven format test gives the exact text for several records and says whether parsing returns each one. A separate test checks that Save writes what is on the page, not the values in force.